When a print job fails, for example because the output file sits in a folder that does not exist, the output page still reports "Printed to FILE" as if it succeeded. It should say that printing to that file or printer failed, so the user is not misled.

Today OutputPrinter::print builds the "Printed to"/"Printed on" message up front, calls printLines under a WaitCursor, and returns that message regardless of how printLines went. Since printLines gives back a result, probably a bool for success, I can capture it inside the WaitCursor block and pick the message from it. On failure I want "Printing to X failed". X is the output file name or the printer name, and I have to read it before the PDF branch clears the file name and restores NativeFormat. Otherwise a failed PDF job would report an empty target.

The empty return for "nothing asked to be printed" stays as it is, and the header comment needs updating to list the third outcome. A test should point a PDF setup at a path inside a missing folder, trigger Print, and check that the panel reads exactly "Printing to <path> failed".